The dialer's call routines reach straight into the window's Qt widgets: they read the number box and the port combo as widgets and set captions through widget pointers. The carrier lamp's caption and colour are also set by a helper that lives beside the modem port code and works on a plain label. Because of this, the window tests cannot drive the assembled program; they rely on a scripted rig and a log instead. The routines should depend only on what they read and show. The lamp should own its three states. The window tests should exercise the real program on a simulated modem, so the wiring is covered.

Today `CallControl` includes the main window's form and caption label headers. It reads `form_.txtPhoneNum->text()` and `form_.Combo1->currentText()`, switches `Timer1` and `tmrCheckModem` through pointers, and hands `*form_.txtModemStatus` to `kv::UpdateCarrierStatus` and `showCarrierUnknown` from `modem_port/carrier_indicator`. The lamp's look is split between places. `MainWindow` builds it as a plain `CaptionLabel` with "<Unknown>" and sets an InactiveBorder back colour by hand. The indicator code picks the other captions and colours. The window test file leans on a `Rig` that plays scripts like "number=5551231;0:dial" and keeps a log. That proves the routines work, but it does not prove that clicking Connect, Hang Up or Quit, or closing the window, reaches them.

I want the routines to see the form as a set of small things they read and show: a number text, a port text, two timers, status captions and a lamp that takes a `CarrierState`. That form belongs with call control. The port side then only answers with `carrierState(port_)`. The lamp becomes its own widget with `showCarrier(state)`, and it paints "Not Detected" in yellow, "Detected" in green and "<Unknown>" in the inactive border grey (0x00BBGGRR values). `MainWindow` builds it through a templated `statusPanel` that takes the label it frames, so the lamp and the plain caption labels share the sunken panel. I considered keeping the free helper and teaching it more colours, but that leaves the window responsible for the lamp's starting look and keeps call control tied to widget types.

In this test file the rig gives way to a small `Program` that owns a virtual clock, a simulated modem port reading that clock, a fake message box and a fake launcher, and a `FrmMain` built from them with an app directory and an end callback that sets `ended`. The tests now type into `txtPhoneNum` and click `buttonConnect`. In `changesAreSpoken` I drop the explicit `runUntil(9000)`, probably because the click now runs the whole dial on the virtual clock before it returns. The spoken sequence it expects stays the same.

Some type details change along with this. `txtModemStatus` is no longer declared as a `CaptionLabel*`. In the data row for `textsFit` I cast it so QFETCH gets the type it expects. The loop in `changesAreSpoken` needs an explicit `QList<CaptionLabel*>` because a braced list of two pointer types cannot be deduced. In the help test I use `replace("%1", app)` instead of `arg`, which probably matters for rows whose expected text has no placeholder. The `keys` test has no log now, so it checks that the port was never opened, that no box was shown and that the program has not ended. It also stops closing the window, since closing now ends the program.

The new tests should pin down a few things. `drawing` walks the lamp through NotDetected, Detected and Unknown and compares caption and corner pixel for each: "Not Detected #ffff00, Detected #00ff00, <Unknown> #d4d0c8". A `wiring` test enters a number and an invalid port text ("COM 9"), clicks Connect and then Hang Up, and expects the first box to be the invalid-port box with help "/PXLHELP.HLP#5003" and the status to read "Hanging up". This shows that the routines read the typed port box, not only a chosen item. Quit and the close box should each set `ended` on their own program instance.

Elsewhere, the hang-up and help routines probably still use the old pointer form and need the same treatment. `FrmMain` has to adapt the widgets to the new form. The old rig and carrier indicator should go once nothing uses them, and that still needs checking.